Sprite chunks in data files are skipped today. The SPRT row of the chunk table has no reader, so the sprite table stays empty after a load. Sprite counts and names report nothing, and scripts cannot look up a sprite by name. The sprites in a data file should fill the table, with empty entries left empty. Each should be findable by name. A damaged sprite chunk, such as a record or name outside the file, should be refused with a load error and not read blindly. The table should also be reset on each new load and released when the data file goes away.

Right now the sprite table file declares `g_SpriteTable` and answers `Sprite_Number`, `Sprite_Exists` and `Sprite_Name` from it, but nothing ever fills it. The data-load chunk table lists SPRT with a null reader. `LoadGameData` does not reset sprites, and `DataFile_Free` does not release them. So every sprite query sees an empty table, and `Sprite_Name` falls back to "<undefined>". `CSprite` is also growing a `LoadFromChunk` that reads one record, so what is missing here is the table-level reader, the lifetime hooks around it, and a way to map a name to an index.

For the reader I use `DataFile_CountedList` to check the chunk and get the count, then walk the offset table after the count word. An offset of 0 means an empty slot and stays null. For other entries I resolve the record through `Wad().At` and the name through `wad.Text`. If either falls outside the file, I report a `LoadError` that names the sprite index and return false, so a damaged chunk is refused rather than read. I build the new `CSprite` completely before touching the slot. If `LoadFromChunk` fails, I delete it and return, and the existing slot is left as it was.

For name lookup I keep a `CHashMap` from name to index, created on first use inside a function-local static. That way it allocates only after the memory manager is running, not during static initialisation. Its keys are copies of the names allocated through `MemoryManager`, and the same pointer is stored in `m_pNames` and in the sprite's `m_pName`. The copies mean the names do not depend on the image staying mapped, which probably matters because the image can be freed separately from the table. Because the map's keys are those exact pointers, forgetting a slot's name first checks that the map entry found for it really holds that pointer before deleting it. Two slots could carry the same name text, and I don't want to drop the other slot's entry. Only then do I free the copy.

The slot and name arrays grow with `MemoryManager::ReAlloc` to the new count, and new tail entries start null. A second load may carry fewer sprites than the first. In that case the slots beyond the new count are deleted and their names forgotten before the arrays shrink, since nothing else owns them afterwards. Teardown comes in layers. Reset frees everything and clears the map. Free deletes the sprites and their slot array and zeroes the counts. A texture-freeing pass asks each live sprite to drop its textures. The final shutdown frees names, then textures, then slots, and clears the map. `Sprite_Find` returns -1 for a null name or a miss.

Other places have to change with this. The chunk table row for SPRT gets `Sprite_Load` as its reader. `LoadGameData` calls `Sprite_Init` with the other table resets, and its comment no longer lists sprites as pending. `DataFile_Free` calls `Sprite_Free`, because sprites point at page entries and masks inside the image. `CSprite` needs its real constructor, destructor, `LoadFromChunk` and `FreeTexture`, and the sprite header gains those along with the mask and kind types.

A test should build images with a writer, read the SPRT chunk through its registered reader, and check several things. Records should fill the table while zero offsets stay empty. Both record forms and all three sprite kinds should load, including their masks. `Sprite_Find` and `Sprite_Name` should agree with the indices. A record or name pointing outside the file should make the load fail with a load error. Tearing down with the final shutdown between cases should leave nothing behind.